The shell tests need a file that another program was saving and that the save never finished: a real interrupted write, with its rollback journal still beside it. There is no simple way to produce one today. Without it, nobody can check that the program leaves both the file and its journal exactly as they were when such a file is moved over an open data file.

The test-support header already has `SaveCutter` and `CutState`. Together they record the states a save passes through and can put a file back at any of them with `LeaveAt`. Each test that wants a cut-short save has to wire these up itself: open a raw connection, start the cutter, run the SQL, stop it, then choose a cut. I want one helper, `LeaveCutShort(path, sql)`, that does all of this. It opens the path with `sqlite3_open`, runs the statements through `sqlite3_exec` while the cutter records, and closes the connection. It then leaves the file at the last recorded cut, which is the point just before the save's final write to the file, with the journal still in place.

The helper returns false in three cases: the open fails, the exec fails, or the save recorded no cuts. A caller can then assert on the result instead of silently getting an intact file. The cutter is scoped so that it stops and the connection closes before `LeaveAt` runs. The shell test then renames the file and its journal over an open data file, and checks that every way out leaves both byte-for-byte unchanged.